The box-drawing tests are longer and looser than the other translation tests. Each counter of an edit is checked on its own line, and the failure test declares a one-off case struct. That test also builds its own message catcher, which shadows the fixture's. It resets a braille option that the fixture should already own. The setup reads the data-directory variable through a raw pointer. I want the file brought in line with the macro and highlight tests: table-driven, compact, and with each iteration's state reset explicitly. The behaviour checked must stay exactly the same.

Today the Quadro fixture reads LUMAREL_DATA_DIR into a const char*. It then builds both printer table paths, ambCode and ambCode2, from that pointer with a "." fallback in two separate statements. EmolduraAsLinhasSelecionadas walks the criaQuadro.tsv cases. After calling criaQuadro, it checks three related facts in three separate assertions: drawing happened exactly when the lines changed, the edit count is 1 or 0 to match, and nothing was inserted outside an edit. UmaFalhaNaoDesenhaNada declares a local Caso struct and, in every iteration, a fresh local apoio::Mensagens named mensagens. That local hides the fixture member of the same name. The test also sets configuracao.brailleAntigo to false on each pass.

Nothing here is broken, but the style has drifted from the neighbouring tests. Those tests are being reshaped around structured bindings over a vector of tuples, with related counters compared as one tuple. Three separate EXPECT_EQs on one edit's bookkeeping report the same failure piecemeal. One tuple comparison shows drawn, edits and out-of-edit insertions together, which is easier to read when a case goes wrong. The shadowing mensagens is the real smell. A reader cannot tell at a glance which catcher the translated message lands in.

For the setup I can turn the environment lookup into a std::string once and build both paths from it. That removes the repeated ternary. For the success test the expectation becomes one tuple: desenhado against doc.linhas != antes, doc.edicoes against desenhado, and doc.foraDeEdicao against 0. Comparing the int edit count with a bool is fine, because true and false compare equal to 1 and 0. The meaning of "one edit when drawn, none otherwise" is kept. I also drop the mention of dados/ from the comment, since the file name in casos::le already says where the cases come from.

For the failure test I replace Caso with a vector of tuples of type, lines before, lines after and message, unpacked by structured binding. I also hoist the missing-file path into a falta constant used both in the expected message and in ambCode2. I use the fixture's mensagens instead of a local one, and that brings one edge case. The fixture's catcher now lives across iterations, so I must clear its service at the top of each loop with mensagens.servico.limpa() before calling esperaOk. Otherwise the textos check would see messages from earlier cases. I should confirm that limpa also clears anything esperaOk queued, or at least that calling esperaOk again after it behaves as a fresh expectation.

Dropping the brailleAntigo reset is only sound if nothing in this loop changes that flag and the fixture starts with it false. I believe TesteTraducao sets it up, but that needs a look before I rely on it. The restored table path is handled explicitly: in each case ambCode2 is set to either the real table or falta, and arqTrab is set each time too.

The assertions must keep pinning the same facts. A failure returns false. The document ends as the expected lines, including the help text put into an empty line. There is one edit exactly when the lines changed, with zero insertions outside it. Exactly one message, the expected one, is shown. All four cases stay: missing table with types 2 and 1, and unwritable draft with an empty document and with "abc". This keeps the table-driven coverage intact while the file gets shorter.